The settings store decides on its own that "Cameras" must be a list. Any file whose "Cameras" holds some other kind gets renamed to .corrupt and the store starts empty. That rule belongs to the camera code, not to a general settings store, and it hurts any other user of the store, where a "Cameras" of any kind is an ordinary value. The store should check only the kinds that its caller asks for. The program's own settings file should still be treated as damaged when "Cameras" is not a list, whether it is opened by default or named explicitly.

Right now HasExpectedKinds has a fixed table, kFixed, with one entry: "Cameras" must be an Array. SettingsStore::Open runs this check right after ParseText succeeds. A mismatch is handled the same way as a parse failure. The file is moved aside to "<path>.corrupt", the reason goes to stderr, and the store starts empty. The check itself is sound, because a hand edit that drops the list brackets shouldn't quietly become "no cameras" and then get overwritten. The problem is where the knowledge lives. The store knows a key that belongs to the camera code, so every caller of Open gets that rule whether it wants it or not.

I plan to make the expectation a parameter. Open takes a const ExpectedKinds&, which is a map from key to Kind, and it defaults to empty so existing callers compile and check nothing. HasExpectedKinds walks that map instead of the fixed array. The rest of the function stays as it is: a missing key is fine, and a key holding a different kind, null included, fails with the same message form. Since key is now a std::string, the message can start from a string literal concatenated with it, and the std::string("\"") wrapper goes away.

The program still has to apply the camera rule wherever it opens its own file. CurrentSettingsStore and UseSettingsFile are both in this file, and they're the two places that happens. I could pass the camera table in from each of them directly, but that just moves the hard-coded key one level up. I'll keep a registry instead: ExpectInProgramSettings(key, kind) records an entry, and ProgramSettingsKinds() returns a copy. Both of those openers pass that copy to Open. The camera code registers "Cameras" as Array through a static initializer, so the key is declared next to the code that owns it.

The static initializer creates an ordering problem. A namespace-scope map in this file might not be constructed yet when another translation unit's initializer calls ExpectInProgramSettings. So both the map and its mutex sit behind function-local statics, ProgramKinds() and ProgramKindsLock(), which are built on first use. The mutex guards registration against any later callers. ProgramSettingsKinds returns a copy taken under the lock, so Open never reads the shared map while something else is writing to it. Registering after the store has already been opened has no effect on that store, and the header comment should say so plainly. A second registration of the same key overwrites the first, which seems reasonable.

Other code also has to change. The header needs the ExpectedKinds alias, the new Open signature, and an updated comment that stops naming "Cameras". The test helper TempSettings::Reopen should open with ProgramSettingsKinds() so it behaves the way the program does. The store tests that relied on the built-in rule now have to pass their own table.

The tests should pin down three things. With an explicit table, damaged text is still moved aside and never overwritten. A store opened with no table keeps {"Cameras": 3} as an integer 3 and creates no .corrupt file. UseSettingsFile on {"Cameras": null} succeeds, prints "\"Cameras\" holds null where a list belongs", moves the file to .corrupt, and leaves the current store empty. That last one shows the registry really reaches the explicitly named path too.